Captions are written only across a whole picture: the date and place line goes at the picture's lower left, sized to its full width and height, and the date is always the picture's own. Now a screen can hold two pictures side by side, or a moving picture's frame. Each of those needs its own caption, with its own date and name, sitting at the lower left of its own part and kept inside that part. The present single-picture behaviour must stay as it is.

Today CaptionWriter::Write takes the picture, lays out the caption box with CaptionLayout from the picture's full width and height, and draws through a PixelSection covering the rows from the box top less the outline down to its bottom plus the outline. Those rows are clamped between 0 and the picture's height. The date text comes from picture.Taken(). Everything assumes that the picture being written on is the picture being described, and a combined screen breaks that assumption.

I'll add an overload that takes the target picture, the part's left, top, width and height, and the taken date as a separate std::optional<TakenDate>. The layout is computed against the part's size and then shifted by the part's origin. The row band is clamped to the part's top and bottom rather than to the picture's edges. The section still spans the full width of the target, so the copy back keeps the same row stride. The old Write just forwards the whole picture with its own date, so single pictures behave exactly as before. I prefer this to building a separate small Picture per half and captioning it before composing, because the screen is probably composed inside Stage, and frames of a moving picture are drawn straight onto a shared buffer.

Edge cases: a part that starts at a negative offset or extends past the target's width or height must be rejected outright rather than written out of bounds. An empty or too-small part gives a box that is not Shown and is skipped. The header needs the optional and taken_date includes. Tests should pin down that the whole-picture call is unchanged, that a caption on the right half changes no pixel outside that half, and that out-of-range parts leave the picture untouched.